The screenshot walk does not cover the screening itself. We have pictures of the settings, Wi-Fi and result pages, but none of the road a patient actually goes through: the entry form, the camera page with its viewfinder, the upload in progress and the result. This is missing in every language, so translation and layout problems on those pages go unnoticed. We also want a picture proving that changing the language while a result is on screen shows the same result again, now in the new language, rather than losing it.

Today the walk's main runs the country pages, then `walkWifi`, then `walkResult`, and finally `walkUpdate`. The update walk has to stay last because a successful update ends the application. A new screening walk belongs between the Wi-Fi walk and the result walk. It needs a Wi-Fi link for its uploads, and it should leave the dialog on fresh entries so the result walk starts from a known place. I'll end it by pressing `buttonHome`.

The screening road only works against the PC run's screening server and the device simulator. So the walk first checks `OCULANE_DEVICE_SIM` and, if it is empty, prints a note to stderr and returns. A missing simulator then costs some pictures but does not fail the whole walk.

The Wi-Fi walk ends by forgetting the network, so I have to reconnect. Entering the Wi-Fi page empties its list until the next scan completes. Tapping a row too early would find nothing. I'll connect to the table model's `rowsInserted` before pressing `buttonWIFI`, and wait for that signal. Then I arm the password dialog with "screening2024" so it fills the password and clicks connect, and tap "Clinic-5G". After that I wait for the signal label to appear, return to the main page, and wait for `isNetworkReady`. If the link never comes up, that is another skip with a message rather than a row of pictures of failed uploads.

For each of English, Chinese and Spanish the walk does the same steps:
- Choose the language on the country page and go home.
- Fill a name and date, then take the info-input picture.
- Steer the simulated sensors to a distance, pitch and light that should let the overlay reach Focused, then open the camera.

If the camera button refuses, for example because the entries were rejected, I stop rather than take misleading pictures. Otherwise I wait until the preview is running and the overlay reports Focused, let the frame settle briefly, and take the camera picture.

The upload-progress picture is the delicate part. The dialog may be visible only briefly, so polling for it is unreliable. I'll take the shot directly from a handler on the uploader's `uploadStarted` signal. The connection uses a local `QObject` as its context, so it dies with each loop iteration and a later language does not fire an earlier handler.

On a loaded machine the strobe edge can be missed, and then nothing is recorded. So the walk presses `buttonPhoto` up to three times. Each time it waits for either the upload or the button becoming enabled again, and then waits a further stretch for the upload itself. After that it waits up to a minute for the Result page, settles, and shoots the result.

After the Spanish result, the walk goes to settings, chooses English, and returns. The last picture shows whether the result page still holds the same values, now with English form texts. This pairs with the unit test `languageSwitchKeepsTheResult`. That test pins the behaviour: the name, sphere, cylinder, axis and IPD labels are unchanged after the switch, Refer stays visible, and its text is translated. The walk adds the visual check for one switch, from Spanish to English. For this to hold, the dialog has to keep the shown result across a retranslation, which the refactor into `ScreeningPage` and its `result()` is probably meant to support. That part still needs a look when I run the walk.